The reproduction menu still has no way to open the ewe lists: the ewes list, lamb list by ewe, lambings, ewes to milking and not-lambed ewes. It also cannot open the treatment and production list, the synchronisation lists (the local one and the server one) or the treatment annex. Picking those menu entries does nothing today, because no launcher answers to their menu keys. They should open their report dialogs the same way the other reproduction reports already do. Farms rely on these lists to follow treatments and breeding across the season.

Right now registerReproductionLaunchers maps a handful of menu keys to their entry functions, MNULSTIGPVOLLST, MNULSTRESGRAFICO, MNULSTRESSERVERGRAFICO and the others before them. Each one goes through shell::registerLauncher with an Owned lambda that takes the parent widget. The new report dialogs for ewes, treatments, synchronisations and the treatment annex exist now. They expose entry functions named after their menu keys: MNULSTMADMADRES, MNULSTMADCORDERO, MNULSTMADPARTOS, MNULSTMADRESORDENO, MNULSTMADNOPARIDAS, MNULSTMADTRAT, MNULSTSINCRO, MNULSTSERVERSINCRO and MNULSTTRATANEXO. Until the shell knows about them, the menu items stay dead.

I follow the existing pattern exactly, with one registerLauncher call per key wrapped in Owned, and I include the four headers that declare them. The five ewe-list keys all come from one header, FrmLstMadres.h, and the two synchronisation keys come from FrmLstSincro.h. Writing a generic table or a single dispatcher would break from how the file is written now and would gain nothing. Each key has to match the menu definition string exactly, since the lookup goes by key. I still need to check the menu resource for the exact spelling, especially MNULSTMADRESORDENO and MNULSTSERVERSINCRO. The server synchronisation variant probably expects the server folder layout, the way MNULSTRESSERVERGRAFICO does. That is a concern for the dialog itself, not for the registration.

The reports bench opens every launcher once over the season and every flock. Registering these keys brings them into that sweep automatically. I am also adding explicit bench runs for the ewes-to-milking list, the not-lambed ewes, the server synchronisations and treatment and production. A test should check that each new key resolves to a launcher. It should also check that invoking each one with a parent widget opens its dialog without a crash. A final check is that no key is registered twice, which would silently shadow another launcher.